When the pointer rests over the position bar in the player window, nothing shows where in the film it points. To find a scene, the user has to click and then watch. I want a small preview above the bar that shows the picture at that point (the nearest key frame is enough) and its time as hh:mm:ss. The time should update at once, and the picture should follow as it arrives. The preview should go away when the pointer leaves, when fullscreen starts or when the medium closes. Sound-only files should get no preview.

Today the position slider, a CClickSlider, handles presses and tracking itself, and it has no notion of hover. It can already turn a widget x coordinate into a position along its channel with PositionAt, but that is private and only serves its own mouse handling. The player window holds a set of parts built from viewParts (WindowMenus, VideoArea, WindowFrame, FullscreenView and others), and none of them reacts to the pointer moving over the bar. That is the whole gap: there is no hover path from the bar to anything that could decode a frame.

I will add a separate PositionPreview part alongside the others, built from viewParts, rather than putting preview logic inside CClickSlider. The slider is a generic control and should not know about media decoding, and the window already composes features this way. The preview needs a time label and a picture label. It has to sit above the bar, so its bottom must lie above the bar's top in global coordinates, and it must not cover the bar. Decoding a key frame can take time, so the time should be set on every move and the picture filled in when it arrives. Otherwise moving the pointer would feel stuck.

Making PositionAt public serves two needs. The preview can map a hover x to a position with exactly the slider's own geometry, and a test can walk x until PositionAt reaches a target position instead of guessing pixel offsets. It is a small widening of the interface, and it beats duplicating the channel arithmetic.

Edge cases: the pointer leaving the bar must hide the preview, and so must switching to fullscreen, where the bar's place changes and a floating widget would be stale. Closing the medium must hide it too. Audio-only media has no picture, so the preview should simply never appear even while the pointer hovers. A late frame for an old position should probably not overwrite a newer one, and I still need to check how results are matched to requests.

The test opens a clip of one-second colour blocks (red, green, blue, white). It hovers at position 220 and expects "00:00:02" with a blue centre pixel, then hovers at 360 and expects "00:00:03" right away with white arriving later. It checks that the preview lies above the bar, and that it hides on Leave, on fullscreen and on closing the file. It also checks that it stays hidden for audio.mp3. The widgets are found by object name (PositionPreview, PreviewPicture, PreviewTime), so those names have to be set. Colour checks use loose thresholds because of compression.